The "Link auf Gerät" case in the file-protection test (TestDateischutz::speichern) does not test what its name says when the test runs without the right to create device nodes. The file under test then ends up as a link to another link that points at the null device, not a link that points at a device. The case should give a link whose target is a device in both situations, so it checks the intended behaviour wherever the tests run.

Right now the helper Gerät(ziel) tries mknod for a character device at ziel. If that fails, it makes ziel a symlink to /dev/null, and then the test links pfad to ziel. When mknod works, pfad points straight at a device. When it fails, which is probably the usual case for unprivileged runs, pfad points at ziel, and ziel is itself a symlink. So the file under test sits two links away from the device. That is really a "link to a link" case, and the protection code may handle it differently from a direct link to a device. The case name and the actual setup then no longer agree.

I want to set up the link and pick its target together. I will try mknod at ziel first. If that works, pfad links to ziel, as it does today. If not, pfad links straight to /dev/null and nothing is made at ziel. I will name the helper for what it produces, LinkAufGerät(ziel, pfad), and return false only if creating the link fails. The one call site in speichern has to change to call it. In the fallback path ziel will not exist, so any later check in this case that reads or compares ziel probably needs a look, because it would now find no file there. After the change, the test should show that pfad is a symlink that resolves to a character device, and that the device stays unchanged after saving.